crossgen can only take a template from a template file of the crossword's kind or from a random pick by size. Users want to give a template picture, or a template of another kind, and have it used as the grid. That needs the template-to-grid setup to be reachable outside file loading, and the kind-compatibility check to be usable by other code.

Today `LoadTemplateFile` does everything in one body. It reads the file, checks the kind with `TemplateKindFits`, then crops and numbers the template and sizes the grid to it. It then sets `Unformatted` from the word layout (asking the user when interactive), calls `PrepareForFill`, and finally pastes back the saved words. `TemplateKindFits` sits in an anonymous namespace, so the template source code cannot ask whether a kind can take a template. I'm splitting the grid setup into a public `TakeTemplate` and declaring `TemplateKindFits` in the header, next to `TWordLengthLimits`. `LoadTemplateFile` keeps its behaviour by calling `TakeTemplate` and then `PasteWords`. The other choice was to make every caller go through a template file, but a picture is not a template file to load. So `TakeTemplate` leaves words out, and callers paste their own if they have any.

One edge case: an unformatted template may have no slots, so `HasSlots` should also accept a crossword with `Unformatted` set. Tests should pin down three things. `LoadTemplateFile` gives the same grid and words as before. A template fed straight through `TakeTemplate` gives the cropped size with every cell empty. `TemplateKindFits` keeps its answers.